When a call marshalled onto the UI thread throws, the thread that asked for it waits forever, because the call is never marked finished. The exception should still be shown by the application, and the waiting thread should then carry on instead of hanging.

TUiInvoke::Invoke queues a lambda onto the UI thread. Under m_Lock it marks the call Running, then runs call->fn(), then retakes the lock, sets the state to Done and calls notify_all on m_Changed. The requesting thread presumably waits on m_Changed until it sees Done. If fn throws, everything after it is skipped. That was fatal before anyway, but the program now uses an application object that shows exceptions from event handlers and keeps running. So the exception lands there, and the waiting thread blocks for good.

I could wrap fn in try/catch, mark Done, and rethrow. A small local struct whose destructor takes the lock, sets Done and notifies is tidier, because it covers the normal return and the unwinding path the same way. I leave the exception uncaught so the application's handler still shows it. The destructor takes the lock after fn has finished, so it does not hold m_Lock while fn runs. A test should have fn throw on the UI thread and check that Invoke returns on the caller's side. The test main now builds the same application object, so the exception gets shown rather than ending the test run.